The guide entry data and composition logic sit in a Qt-bound guide module, alongside the about data. This makes them hard to reuse or test without the UI layer. The pure data should live in a core location, and the tests should keep verifying the composed text exactly.

Today the guide test includes "guide/guide_entries.h" and treats guide::composeText(entry) as returning a QString. It hashes that string's UTF-8 with SHA-256 and compares the hex to the recorded digest. The about tests follow the same pattern with layout::text on version_layout captions. I am moving the guide entries and version layout data into core, so those headers no longer assume Qt string types. composeText will probably return a plain, non-Qt text type. The test therefore converts through toQString before hashing. I prefer this to keeping a Qt wrapper inside core, because conversion at the test boundary keeps core independent.

The test must still pin down identical output: the same digest and the same composedLength per entry, including the CR LF joining. That checks that the conversion is lossless for the non-ASCII text. Every other includer of the old guide and about paths still needs checking, and the build files need a look too.